In the KXN grid, a record cell coloured by the window (for example, unverified rows) can show the grid's default-drawn text under the rewritten text. In money cells, the text also shows beneath the digits. Each cell should show only its own text, or only its amount's digits, in the window's colours.

Today TKXNDBGrid::DrawDataCell applies the window's cell attributes, writes the field's text with WriteFieldCellText, and then lets TDBGridX::DrawDataCell draw amounts into digit cells. Before any of that, the painter's DrawDataCellText has already drawn the cell content in the grid's own colours whenever default drawing is on. That first pass can probably show through, and in a digit cell our own written text sits under the digits as well. The fix needs a way for the painter to ask whether DrawDataCell will paint the whole cell, so it can skip its own content drawing. That means a virtual DataCellDrawnOver on the grid, answered by the host interface and by the base grid (true when the painter draws an amount for the field).

In this grid I override it to return true whenever there is a field and the data link is active, because that is when I write the text. Inside DrawDataCell, I skip WriteFieldCellText when the base reports a digit cell, so that only the digits show, in the window's colours. TKXDBGrid needs the same treatment, but it must exclude memo and picture fields. The painter should skip drawing only when the columns report no state. A test should render a coloured unverified row and check that a plain cell and a digit cell each contain ink only in the window's font colour, with nothing left over from the default drawing.